The robustness tests for the GCO reader say they check that huge counts are refused "before any allocation", but they never check that. They only confirm that a mutated file reads as -1 or as its record count. A reader that asks the allocator for gigabytes on the strength of one forged count, and then fails, still passes. The huge-count sweep also runs over only one small seed file per encoding, so most record families are never exercised. Every mutant read should be shown to ask for no more memory than its file can back, and the sweep should cover all the fuzz seed files.

Today `read_quietly` reads a mutant into an owned model and only expects the result to be -1 or equal to `m->count`. `HugeCountsAreRefusedBeforeAnyAllocation` takes the single `seed_file` for the current encoding. For binary it overwrites every int32 from offset 8 with 0x7FFFFFFF and with 0x7FFF. For text it puts extra digits in front of every digit, making each number long. Nothing measures what the read asks of the allocator, so the test's name promises more than its body checks. A forged length that triggers a giant allocation before the reader notices the short file goes unseen.

The allocator counter is the measuring tool: `g_gco_bytes_asked` counts the bytes asked, freed or not. The test utilities gain `bytes_asked_by`, which zeroes the counter, runs the read and returns the count. They also gain `backed_bytes`, a budget of a multiple of the file size plus an allowance for the reader's own state. I put the check in `read_quietly` itself, so every mutation test that goes through it gains the bound, not just the huge-count one. I print the result alongside a failure so an overrun is easy to place. A looser bound, say "less than 1 GB", would let a forged 0x7FFF count slip by. A bound tied to file size catches that too, which is why both 0x7FFFFFFF and 0x7FFF stay in the sweep.

To widen coverage I pull the mutation loop into `read_with_huge_counts(seed, counts_only)` and run it over the existing seed, then over `gco_seed_files()`, keeping only the files whose magic matches the encoding under test. I tell the encodings apart by the binary magic "qlx gco " at the start rather than by `GetParam()`, since the seeds carry their own encoding.

The seed files are larger, so mutating every offset would be slow and mostly redundant. With `counts_only` set, binary positions are kept only where the current int32 could be a count from 0 to 65535, meaning its first two bytes are zero. Text positions are kept only at the start of a whole number: the preceding byte is a comma, space or newline, and the digit run ends at one of those or at end of file. Starting at offset 8 keeps `seed[at - 1]` in range. The original seed is still swept exhaustively. A `SCOPED_TRACE` with each file's name tells which family failed.

Related tests in other files check a stricter bound, the file's own size, directly for string lengths: negative, beyond the bytes left, INT32_MAX in plain and signed form. Text parsing also gains edge-of-range checks so that a number one past 32 bits never wraps. If the reader currently sizes anything from an unchecked count, these tests will fail until that count is checked against what the file holds. That part of the reader still needs a look.